When I create a new graph from the Graph menu, its settings dialog opens, and from there I can open the line-source dialog. If I then close the new graph window by its close box and answer Yes to the question, the graph must really go away. The open dialogs should close with it, and nothing of the half-made graph should stay behind. Polling and logging must keep running, and no message box should be left open. This matters because users close windows this way during a live logging run, and that must not disturb it.

The new-graph path opens a modal settings dialog, and that dialog can open the line-source dialog on top of itself. Each dialog waits in its own loop. While one waits, the user can still reach the graph's container and close it. After a Yes to the close question, the graph object can be deleted while a dialog below it on the call stack still refers to it. The case I need to hold down is this teardown: the graph is gone before the dialog's wait ends. Whether the production path cleans up correctly here (counts, the in-use slot, the busy flag, the dialogs themselves) still needs a look. The test comes first, so that any fix has something exact to meet.

I write one data-driven test with two rows, so the same close sequence runs with only the settings dialog open and with the line-source dialog open above it. I start a Rig with logging on and stop its boxCloser, because the test has to answer the close question itself. A 20 ms single-shot timer finds the first box in FormMelding::openBoxes() and clicks MsgBox::Yes. Then I close the container. Flushing DeferredDelete events by hand copies a desktop, where the window is destroyed before the dialog returns. A QPointer proves the frmGrafiek really died. For the nested row I open the line source through clickCell on the KolomBron column of the curve-lines grid. I give onShown a cancel fallback so a failure does not leave a dialog hanging. A sourceShown flag checks that the nested case was actually reached. The new graph starts through the menu's aboutToShow signal and then the mnuGraphNewTable action. aboutToShow is a QMenu signal, so the test file needs QMenu, and it needs the message-box header for FormMelding and MsgBox.

Afterwards the test checks the following:
- GrafiekVenster.inGebruik(1) is empty and AantalGrafieken is zero.
- frmGrafiekInstellen::geopend() is false and no line-source dialog is open.
- Bezig is cleared.
- LoggenActief and MetenActief are both still true.
- No message box remains open.

Together these checks cover the edge cases I care about most. A stale "busy" state would block later user actions, logging that quietly stopped would lose data, and a leftover dialog or box would stall the interface.

One risk is timing. The Yes click depends on the box showing within the nested event loop that close() starts. So I only look the box up inside the timer, and I fail with QVERIFY if it is missing rather than waiting forever.